The main window's top row of status boxes is hard to read. The call-counter box is too narrow for captions with long month names, so part of the caption is cut off. The boxes the operator cannot edit (counter, captured count, recognition label, current recognition) are greyed out like disabled controls, which makes their values faint and drowns out the recognition label's green. The status-bar panel that shows incoming data prints control characters raw, so they look like nothing or garbage. Every month's caption should fit, the read-only boxes should stay legible, and control characters in the data should be visible.

In buildBoxes the five boxes across the top are placed with pxRect at fixed positions. Rufzaehler sits at 30 with a width of 1890. Erfasst, Text_Watchdog, Text1 and akt_Erkenn follow at 1905, 3240, 5295 and 6510. Rufzaehler gets its text from Decoder::counterCaptionChanged, and that caption is probably "Rufzähler " followed by the month's name. The box is right-aligned, so when a long name overflows, it is the start of the caption that disappears. Four of the boxes are also switched off with setEnabled(false). That keeps the operator from typing into them, but the style then draws their text in the disabled colour. This is why the values look faint and why the green painted onto Text1's Text role probably never shows.

For the width I want to work it out rather than guess a new pixel number, because fonts and styles differ between machines. I build the twelve captions from QLocale(German)'s standalone month names. Then I measure the widest with the box's own fontMetrics and add the text margins and contents margins. QLineEdit also keeps 2 pixels between its frame and its text on each side, so I add those as well. Finally I let the style turn that content size into a widget size via sizeFromContents with CT_LineEdit, using a QStyleOptionFrame whose lineWidth comes from PM_DefaultFrameWidth. The widening is the needed width minus the current width, clamped at zero, so the box never shrinks.

I could instead resize the box whenever the caption changes, but then the row would jump around from month to month. Eliding is no good either, because the caption has to stay whole. Moving the whole row into a layout would mean rewriting a form that deliberately keeps its pixel geometry. So the boxes to the right keep their pxRect positions and are shifted right by the widening through a small place lambda. Their widths and heights are unchanged.

For legibility I replace setEnabled(false) with disableReadably. It is probably the shared helper in gui/DialogParts.h; I still need to check that it keeps the box uneditable and out of the focus chain while using normal text colours. For Text1 the call has to come after paint() and tipBackground, so that the green text and the tooltip background are what stays visible. Text_Watchdog was never disabled, so it stays as it is.

In the status bar, dataPanel is connected straight to QLabel::setText from ReceiveEngine::bufferShown. I change that to a lambda that passes the buffer through withControlNames from gui/ControlNames.h first, so control bytes appear as readable names. Whether that helper already exists or comes with this work needs a look. The other panels keep their direct connections. The includes for QLocale, QStyle and QStyleOptionFrame have to be added.

A test should check several things. Rufzaehler's width must be at least what boxWidthFor reports for the longest month caption. Each neighbouring box must keep its original offset from Rufzaehler's right edge. With a narrow font where no widening is needed, nothing may move. The read-only boxes must refuse input while their palette text colour is not the disabled one. Finally, a buffer containing control characters must reach the panel with those characters named.